The other-names file reader and the structure-names file reader each carry their own full copy of the same line handling. Both strip a byte order mark, fall back to Latin-1, blank control characters, skip comments, recognise quoted structure lines, report unclosed quotes and names before the first structure, and report oversize lines and files. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. Both readers should share one implementation of this block format. The problems each reports, and their wording, should not change.

Today ReadOtherNames runs its own loop over a LineReader. A line that comes back TooLong gets a "longer than … characters, skipped" problem. Line 1 has its BOM removed. A line that is not valid UTF-8 is decoded as Latin-1 and reported. Bytes below 0x20 become spaces. Lines that are empty or start with '#' are ignored. A line starting with '"' sets the current structure, or, if the closing quote is missing, is reported and clears the structure so the names after it are dropped. Any other non-blank trimmed line is a name for the current structure, or, before any structure, an orphan that is reported only once. After the loop it reports a file that was too large or a read that failed. ReadStructureNames has the same loop almost word for word, along with identical copies of the anonymous-namespace Trim and Line helpers. The only real difference is the orphan message: "an other name before the first structure, skipped" versus "a name before the first structure, skipped".

That duplication is the whole problem. I want a single StructureBlockReader in the search directory that owns the LineReader and all of that state: the current structure, whether one is set, and whether orphans have already been reported. It takes the orphan message in its constructor. Next(text, problems) appends any line-level problems and returns true with the trimmed text of each usable name line. Structure() gives the current structure's name, and LineNumber() gives the current line, which the structure-names reader still needs for its own per-line messages about language codes. StopProblem() returns the too-large or failed-read message, or an empty string, so each caller decides where it goes among its own problems.

I considered a callback-style helper that takes a lambda per name, but a pull-style Next keeps each caller's loop body and local counters, such as the skipped count here, as plain code. It also lets the caller emit its summary problem before the stop problem. ReadOtherNames keeps exactly that order today: the skipped-names summary first, then the stop message. Returning the stop message as a string rather than pushing it inside the reader is what preserves that order.

OtherNames::Add also trims its input with the local Trim, so the trimming function has to move out of this file too. I'll expose it from the new header as TrimSpaces, trimming only spaces and tabs as before, since Add's comment about spaces around a name depends on that. This file then no longer needs TextDecoding.h. I should check whether it still needs LineReader.h and RegularFile.h, and likewise which includes ReadStructureNames still needs.

The edge cases to carry over exactly: the BOM is stripped only on line 1. A quoted line is trimmed on the right before checking for the closing quote, and it needs at least two characters. An unclosed quote sets the orphan-reported flag, so the names after it are not reported again as orphans. A TooLong line is skipped and does not change the current structure. Line numbers in messages come from the reader's count, so the "line N: " prefix must stay the same.

Tests should feed both readers the same awkward inputs and pin down the exact problem strings and their order. That means a BOM, a Latin-1 line, control characters inside a name, a comment, a name before any structure (reported once, with each file's own wording), an unclosed quote followed by names, an overlong line, and blank-but-spaced lines. For ReadOtherNames, the skipped-count summary should still come before the stop message when both happen.